Several interaction test files each define their own near-identical scene fixture: a document, a headless platform, an interaction, an 801 by 601 front view at zoom 1, with the pick command running, plus hand-written send, drag and add helpers. The copies have already drifted. Some redraw all views at start-up and some do not, and the argument order of send differs between files. The pick and mouse-protocol tests should use one shared fixture so fixes happen in one place, while keeping their existing call style and passing unchanged. Over-long lines here should also be brought within the column limit.

Today this file builds its own Scene. It holds a Document, a HeadlessPlatform, an Interaction bound to that platform and a HeadlessView of 801 by 601 pixels looking from viewdir::kFront. The constructor registers the view, makes it current and runs opcmd::kPick. Its send fills a PointerEvent from kind, x, y, shift, ctrl and button, in that order, and passes it to interaction.pointer. Its drag sends a Down, a Move for each later point and an Up, and add appends to the document's objects. The transform, dialog-drag and curve-operation tests carry almost the same struct with small differences. Those copies take button before the key flags, two accept a target view, one has an at() helper and status(), and some call redrawAllViews in the constructor while this one does not.

The shared fixture these files are moving to has send(kind, x, y, button, shift, ctrl, optional view), drag(path, button, shift, ctrl), add and constructors that take a view direction. This file should derive from it rather than keep its own members. I could rewrite every call here to the shared order, but nearly all calls in these tests pass Shift or Ctrl and almost never a button. In MouseProtocol.ButtonBitsCaptureAndKeyFlags and the lasso tests, putting two extra leading arguments on each call would hide what is being tested. So I keep thin send and drag overloads here in the old shift-first order that forward to HeadlessScene::send and HeadlessScene::drag with the arguments reordered. A short comment will say why this file's order differs. Because the local send hides the base one, all call sites here, including the six-argument ones that pass a button of 1, keep compiling with the same meaning. click stays as it is, built on the local send.

One edge needs a look. This file's Scene did not call redrawAllViews, while some other copies did. If the shared constructor redraws, tests that depend on a clean first frame behave a little differently. Feedback.ObscuredViewsAreLeftAlone matters most here, because its view fails the test on saveCleanScene, restoreCleanScene or overlay. That view is built inside the test, though, so a redraw of the fixture's own view should not reach it. I also need to confirm that the shared view is still front-facing at 801 by 601 at zoom 1. The pixel comments in these tests, such as the origin at 400, 300 and 12 pixels per unit, depend on it. The shared header probably documents that geometry, which is why the local comment can go.

Some accompanying work comes with this. The test needs the shared scene header included. The listOf helpers duplicated in two model test files move into the fixtures header under the test namespace. The popen loop in the estimate test is replaced by a shared command-output helper. Neither touches this file. The other scene copies are handled in their own files.

While I am here, I rewrap the lines that exceed the column limit: the for loop that builds vertical lines, the SCOPED_TRACE message, the expected log vector, the installCommand cast, the overlay override in the obscured-view stub and the snapPointer call in MoveDrag. I also realign trailing comments and drop a doubled blank line. None of this changes behaviour.

No new test is needed, since the existing PickOperation, MouseProtocol, Levels and Feedback tests pin down the behaviour. They must pass unchanged. In particular, the button and key-flag log must still read down 5 at 1,2 through double 1 at 9,9, and the camera buttons must still end at 0. That confirms the forwarding wrappers keep shift, ctrl and button in their proper places.